Window-inspection helpers that read a program's child controls and list-box items from another process live privately in one test file. Other tests need them too, along with a way to find a visible top-level window of the program by class. They should be shared harness helpers, so the code stops being copied from file to file.

Today the test harness header declares Program with WaitForWindow and WaitForExit, plus WindowClassName and WindowText. The enumeration of children, the lookup by class and text, and the list-box reader sit in an anonymous area of one gallery test, so no other test can reach them. I am moving them into the harness namespace unchanged. The Child struct keeps its hwnd, class, text and screen rect. ListItems still asks in UTF-16 and converts to UTF-8, because the list box answers another process in its own encoding. Its fixed 1024-byte buffer probably needs a look later.

I am also adding Program::FindWindowOfClass. It walks top-level windows with EnumWindows and returns the first visible one of that class whose process id matches this program. Matching by caption is not enough for dialogs whose titles vary. The header needs <vector>. The old test file has to drop its copies to avoid duplicate definitions. A test should check that ChildOf returns null when nothing matches.